Identifier lookup in the lexer is a hot path, and every keyword candidate of matching length currently costs a full string comparison even when the words differ right away. Rejecting mismatches should be cheaper, while every word maps to exactly the same token as it does now.

Right now `lookup_keyword` returns `TK_NONE` for anything longer than `LONGEST_KEYWORD`. Otherwise it picks the `KEYWORD_BUCKETS` entry for the word's length and compares the word against each keyword in that bucket with a full string_view equality. Some buckets hold several entries, for example bucket 6 has three, so a typical identifier pays for several whole comparisons that almost always fail. Since every keyword in a bucket has the same length as the word, comparing the first character first is a cheap filter. I keep the full equality check behind it so correctness still rests on that check.

A perfect hash or a switch on the first character would also work. Both would mean reshaping the bucket tables and the static asserts, which is more than this needs. Reading `word[0]` is only valid if no bucket with a nonzero count has length zero. That is probably true, but I should check the bucket setup so an empty word never reaches the index. Tests should pin that every keyword still maps to its token. They should also check that same-length non-keywords, including ones sharing a keyword's first letter but differing later, return `TK_NONE`, and that empty and overlong words do too.